When a page of rows is too short to fill the table, the load-more footer is hidden and the user can never scroll to the end, so later pages are never requested and the list looks complete when it is not. Short lists should keep asking for the next page, one at a time, until the rows fill the table or the service reports everything is loaded. A failed load should not retry by itself, and an empty list should ask for nothing beyond its first page.

Today the footer hides when the rows fit inside the table, and loading the next page depends only on the user scrolling past the end. The existing test, tallRowsThatFitHideTheFooter, builds a list from makeList(1, 300), scrolls it down and back, and expects `loads` to stay empty. That expectation is the bug: with the footer hidden and nothing to scroll, the next page can never be reached. I am rewriting it as rowsThatDoNotFillLoadTheNextPage, with a shorter row from makeList(1, 150).

The check belongs after a page finishes, not on every layout. Nothing should be requested before the first page is in. When loadFinisWithisAllLoadFinish(false) arrives, the decision is probably best deferred to the event loop so the table has taken the new rows first. So the test checks that `loads` is still empty straight after that call and becomes {2} only after processEvents. Scrolling down and back must not add a second request for page 2. After page 2 brings one more row and the table is still short, page 3 follows. That gives one request per finished page and never a burst.

The stopping cases matter as much as the triggers. After loadfFail the request must not repeat on its own, or a failing service would be hit in a loop. Finishing with true, meaning everything is loaded, ends the chain. An empty list from makeList(0) should request nothing after its first page, so the zero-row case needs its own guard. Each of these must be pinned down by exact `loads` contents after processEvents.